Reading a parsed configuration always writes into the application-wide MainData and BuildingData records. A check that runs alongside the open windows therefore overwrites the state those windows show. It should be possible to run the same configuration walk into caller-supplied records, while the existing entry point keeps its current behaviour.

Today ReadConfiguration(root, blocks) loads MainData from the root. It then takes the first element of "buildings", loads BuildingData from it and walks its "devices" into the block list. Both globals are hard-coded in the walk, so any caller that only wants to inspect a document still clobbers what the editor windows are showing. The cleanest fix is to move the walk into an overload that takes MAIN_DATA and BUILDING_DATA references. The old signature then just forwards MainData and BuildingData to it, so existing callers see no change. I could snapshot and restore the globals around a call instead, but that is fragile if the walk stops partway through the devices.

The header has to declare the new overload and include the MAIN_DATA and BUILDING_DATA headers. The early returns stay the same. With no building, only the given main record is touched. With a building but no "devices", only main and building are loaded. A test should run the new overload on a full document and check that MainData and BuildingData are unchanged afterwards, while the supplied records and the block list are filled.